Snapping a term against a tenant's dictionary only returns a string. A caller cannot tell whether anything matched, which is ambiguous when the matched canonical form equals the query, and cannot learn the distance either. Large query sets also have to be snapped one call at a time. On top of that, the tree search is slow for big dictionaries. I want three things. First, a per-term result that reports the term, the distance and whether it matched. Second, a batch call that can use several threads. Third, a faster search. Answers and recorded metrics, including which term wins a tie, must stay exactly as they are today.

Today snap_term walks the tenant's BK-tree under the bound and returns the nearest term's canonical form, or the query itself when there is none. The dictionary is immutable and swapped copy-on-write, so the walk needs no lock. Every node it visits costs a full edit distance, and the band pruning alone leaves many nodes to visit when the dictionary is large and the alphabet small. The result is also lossy: returning the query is the same whether nothing matched or a term whose canonical form equals the query matched at distance zero.

For speed, I'll build a separate search index inside build_dictionary and hang it on TenantDictionary as a shared_ptr to a const NearestTermIndex. The index puts the distinct keys into tries, one forward and one reversed, and walks them with a bit-parallel Levenshtein automaton of the query. I'm not replacing the tree, because the index has limits. It only settles distances up to kMaxIndexedDistance. It gives up on queries longer than 63 symbols. And a dictionary assembled with insert_term has no index, or one built over fewer nodes. So the tree walk stays as the fallback, and the read path must check that the index's node_count matches the dictionary before trusting it. The header only needs a forward declaration of NearestTermIndex, since the index's own header includes this one.

The hard requirement is that the index answers exactly as the walk would. Among terms at the smallest distance, the first one met by the depth-first walk wins. An exact match always wins, and among duplicates the first loaded wins. I'll document that rule on snap_term. The index keeps, for each key, the rank its first node has in the walk's visit order, which is how it breaks ties the same way. Whenever it returns Undecided, I run the tree walk.

For the richer result, I'll add a SnapMatch holding the term, the distance (-1 when there is no match) and a matched flag. A match is any term within the bound, even one identical to the query. To keep snap_term, the detailed call and the batch call from drifting apart, I'll move all of the read path into one private snap(). It covers the checks, the lazy reload, the search and the metrics. It returns a Snapped, which holds the dictionary's shared_ptr so that the DictionaryTerm pointer stays alive after the lock is gone. The existing edge cases must hold through that path:
- A negative bound means no search and no snap counted.
- An empty tenant id or an unknown tenant returns the query without creating a tenant.
- A bound of INT_MAX must not overflow.

The batch call snaps the first term on the calling thread, so a lazy reload happens only once. It spreads the rest over up to `threads` threads, the caller included. A value of 0, or more threads than the hardware has, means one per hardware thread, and each thread gets at least 64 terms. An exception from any term is rethrown only after every thread has stopped, so nothing is left running against borrowed state.

Tests need a reference tree walk with the documented order. That means a LIFO stack, children in the band pushed in child-table order, a strictly smaller distance to replace the best, and an exact match ending the walk. The index must agree with it on term and distance, and the distance must equal a full scan's minimum. The dictionaries should be random over an alphabet of multi-byte and astral letters, case variants, a stray byte and a truncated sequence, with some keys and queries past 64 symbols. I also want to check that the detailed and batch calls give the same answers and record the same metrics as snap_term.